Without a printer installed, the query centre refuses to preview or export ledger pages, even though neither needs a printer: a preview can save a PDF and the pages are a workbook. The chosen paper orientation is also dropped. Only direct printing should require a printer.

Today `outputChecks` in `QueryCentreWindow` shows the "no printer installed" message and returns false whenever `printerInstalled()` fails. `printClicked`, `previewClicked` and `ledgerPagesClicked` all go through it, so preview and ledger-page export are blocked along with printing. I'll pass a `toPrinter` flag so only `printClicked` checks for a printer. Dropping the check entirely would be wrong, because printing straight away really does need one. The same problem shows up in orientation handling. The existing test expects `setPrinterOrientation` to return false with no printer and leave `printerOrientation()` at its old value. That means a preview made without a printer ignores the landscape or portrait choice.

I'll keep the false return, since it still tells callers there is no real printer behind the setting, but record the orientation anyway. Other callers of `setPrinterOrientation` that branch on the return value still need a look. The renamed test should pin both things. With the printer check returning false, the call returns false yet `printerOrientation()` follows it to Portrait and then back to Landscape. With a printer, the earlier Landscape behaviour stays as it is.